The wave tests check samples one `GetSample` call per line, which is repetitive and hard to scan. A test helper header offers only a whole-channel reader. Checking several scattered samples is wanted as a single compact expectation against a list of expected values. This keeps the tests short and failures readable.

The helper header now has `Channel(wave, channel)`. It walks every frame up to `GetFrames()` and collects one channel's samples into a vector of int64_t. The edit tests don't want whole channels, though. They check a few chosen (channel, frame) places, like frame 9 and 10 of channel 0 and frame 79 of channel 1, and each of those is its own EXPECT_EQ line. I'll replace `Channel` with `Samples`, which takes an initializer_list of (channel, frame) pairs and returns the values in the order given. Then a test can compare against a literal list in one line, and a failure prints both vectors.

I'm adding a short typedef `V` for the vector so the expected side stays terse. It needs parentheses inside the EXPECT_EQ macro because of the braces. Probably something still calls `Channel`, so I need to search the tests for its uses and rewrite them. I also need the <initializer_list> and <utility> includes. A test should pin down that values come back in the order of the places given, and per channel, matching what individual `GetSample` calls return.